Plain spans in the synth voice render stage by stage through per-sample loops over doubles. Today those loops are built only for baseline x86-64, so on processors that have AVX they run two doubles at a time when they could run four. Voice rendering is a hot path, and polyphonic patches with many plain voices pay for it. I want plain-stage rendering to use AVX where the processor supports it, and to fall back to the baseline build elsewhere. The output must stay sample-for-sample identical, and tests must be able to render both ways and compare.

Right now renderPlainStages is one ordinary function compiled for the baseline target. It chunks the span into plainChunk-sized pieces and, for each oscillator, calls plainBandsAndMixSpan, which adds the oscillator's shares into mid and side arrays. Those inner loops are straightforward per-sample double arithmetic. The compiler could vectorize them, but without AVX enabled it can only use 128-bit SSE2. I can't turn AVX on for the whole build, because the plugin has to run on any x86-64.

So I want the same body compiled twice. I'll turn the body into a template, renderPlainStagesOf<bool wide>, marked VANTREL_ALWAYS_INLINE. I'll add a thin renderPlainStagesWide carrying __attribute__((target("avx"))) that instantiates it with true. renderPlainStages then dispatches on a static flag, plainStagesWide, initialised from processorHasAvx() when VANTREL_X86_DISPATCH is set and false otherwise. The template parameter doesn't change the arithmetic at all. It only gives the two instantiations distinct identities, so the inlined copy inside the AVX function is compiled under that target. For this to work, plainBandsAndMixSpan must be inlined into both copies too. If it stayed a separate baseline function, its loops, where most of the work is, would never be widened. That means force-inlining it and declaring it inline in the header. Because the template is force-inlined into its callers, it has to be defined before them in the file, which is why the dispatcher and the wide entry come after it. UnisonKernels.h and CpuDispatch.h are included, probably for the macros and processorHasAvx; that still needs a check.

Rather than hand-written intrinsics, I'd rather let the compiler auto-vectorize. It keeps one body to maintain, and there is already a dispatch pattern in the project to follow. The aim is identical samples between builds. That holds as long as widening only reorders independent per-sample operations and never reassociates reductions or contracts into FMA. target("avx") doesn't enable FMA, which helps. Even so, the rule of same operations, same samples is something the test has to prove rather than assume.

On non-x86 targets, or where dispatch is off, renderPlainStagesWide still has to exist, since it's declared unconditionally. There it just calls the false instantiation, and the flag stays false. Making plainStagesWide a public static, not a per-voice member, lets tests flip it globally the same way setupAlwaysFresh is used. Tests must restore it afterwards so other tests aren't affected.

A test should render the same plain-span patches with plainStagesWide set true and then false, and compare the output buffers exactly, bit for bit rather than within a tolerance. It should cover mono and stereo voices, several oscillators so that both the first and last branches of the mix are exercised, spans longer than one chunk, and a voice that finishes partway through. The wide half only runs on machines that have AVX.